The run dialog test that covers a cleanly finished task and a task that finished with errors repeats the same setup and checks twice. It also declares a second dialog object in the outer scope after a scoped block. This makes the test awkward to read and easy to let drift: a check added to one scenario can be forgotten in the other. I want both scenarios to exercise exactly the same assertions, with only the expected situation text and smart-recovery availability differing.

Right now the test builds a saved task named "done" and runs it twice. The first pass sets counters {4, 4, 0, 0, 4, 4, 100} and tsZipped, then inside a nested block checks that Label1 shows RunCompleted, that rbSmartRecovery is disabled, and that the queued cell at lvSummary item(1, 2) is "0". The second pass sits after the block, sets counters {4, 3, 0, 1, 4, 4, 100} and tsTaskComplete, builds a fresh TdlgRunTask, and checks for RunCompletedWithErrors, recovery enabled, and the same "0". The two copies already differ a little: only the first has the "never negative" comment. That is the kind of drift I want to stop.

I'll make it table-driven. A small local struct holds the counters, status, expected message id and expected recovery flag, and a loop reuses the one task, resets counters and status, then constructs and shows a dialog on each pass. I'm not using a parameterized gtest fixture because it is heavier than two cases need, and the RunDialog fixture setup would have to change. For the recovery flag I compare with EXPECT_EQ against the boolean in place of the TRUE/FALSE pair. Reusing the task across passes matches what the test already does, because the second case overwrites both counters and status. The test still has to pin down the situation text, whether recovery is enabled, and the non-negative queued count in both states.